The control's frame drawing, background and shadow work, and camera and view handling have no clear internal structure. Each area needs named steps that can be read and tested on their own and kept in separate source files.

Before the first frame, the stored modelview and projection matrices are all zeros. Anything that maps a window point back into the scene, or fits the camera, at that point works on a degenerate transform.

Wanted: early camera queries fail cleanly, mouse moves and zooms do nothing until they can act, and redraw requests still paint at once. The window-host test should still draw a model and quit cleanly.

Today the header declares only a thin rendering surface: `RenderFrame`, `SetupViewport`, `MakeListFromMesh` and `DrawGears`, plus `ComputeBoundingBoxes`, `SetStandardView` and `AnimateToRotation` for the camera. The immediate redraw is `RedrawNow`. It lives in the property-exchange source and sends a paint message straight to `WindowProc`, which is why that file includes the host Message header. `ModelViewMatrix` and `ProjectionMatrix` are zero-initialised, and `Viewport` is empty.

I want each stage as its own member. The frame splits into the empty screen, the scene frame and the two viewport set-ups (scene and gears). Drawing splits into parts, display lists, coloured triangles, lines, threads and the edge-visibility test, which is why `FEMeshEdgeC` needs a forward declaration. Background, axes, border transition and shadow texture get their own members. The camera side splits into window-to-view conversion, instance bounding boxes, fit computation, the three mouse moves, zoom requests and their animation. The section comments name the files each group lives in, so the header doubles as a map of the source tree.

`RedrawNow` moves into the camera-and-views group and becomes `RedrawViewNow`, next to `InvalidateView`. The property file could simply keep it, but a paint-now helper is a view concern and sits awkwardly in property code. The rename also makes the split between "ask for a repaint" and "paint now" explicit. The callers in quality settings, `SetZoom` and `ApplyProperties` move to the new name, and the property file no longer needs the Message include.

An all-zero projection is singular, so unprojecting through it yields nonsense rather than a clean failure. I initialise both matrices to identities and leave `Viewport` empty until the first frame reads the real values back. `WindowToView` then has a simple rule: it returns false when the context cannot be locked or no viewport has been set yet. Its one-argument form returns the origin in that case.

The fit computation follows the same pattern. It reports false and writes nothing when the window has no area or nothing can be projected, and it clears `ZoomPending` either way, so a stale request does not repeat. A few other edge cases need to be written into the comments:
- `ZoomStep` takes either the drag's dy or a wheel delta divided by 12.0, and changes nothing while the scene box has no size.
- `PanMove` changes nothing before the first frame.
- A window without area shows nothing while a load continues.
- `ComputeBoundingBox` writes nothing without a model.

`RunPendingZoom` is called by the scene frame only after the matrices are read back, so the fit sees real values.

Tests should pin down these behaviours:
- `WindowToView` before any frame returns false, and its one-argument form gives the origin.
- A zoom step on an empty scene box leaves `Zoom` unchanged.
- The property, quality and zoom setters still paint immediately through the window procedure.

The window-host test switches its sample to an STL bracket, probably so the plain mesh path drives the split scene frame end to end. It should still confirm that a model is drawn and that the host quits cleanly.